Reading a whole file into memory and replacing a file safely are each written out by hand in several places. The ini file class has its own private slurp helper and its own write-to-temp-and-rename routine. The project and library open handlers each repeat the ifstream/ostringstream dance. A function that writes beside the target and renames already exists for saving project files. Every file read and every replacing write should go through one shared implementation, so that error handling and the keep-the-old-file guarantee behave the same everywhere.

In the ini file code, `ReadString` and `WriteString` rely on a local `Slurp`. It opens the path in binary and returns nullopt if the open fails; otherwise it returns the whole buffer. `WriteString` then builds the updated text with `Write`. It writes that text to `path_` plus ".tmp", flushes, and renames the temp file over the target. On a failed write or rename it removes the temp file and returns false. This duplicates `WriteFileReplacing`, whose declaration sits in another header with the comment "Writes beside the target and renames, so a failure keeps the old file". Reading is also copied by hand in the open handlers.

I'll move the read into a shared `ReadFileBytes` with the same optional-string contract as `Slurp`. I'll put it next to `WriteFileReplacing` in a new fileio header and move that declaration there. The header that declared it before will include the new one, so existing callers keep compiling. The ini code then drops `Slurp`, its temp-file block, and the fstream, sstream and system_error includes. `ReadString` still returns `def` when the file can't be read. `WriteString` still starts from empty contents when the file is missing. I'll change the handlers to test the optional instead of the stream, and keep their warning text as it is.

Tests should check several things. A missing file gives nullopt. Binary content survives a round trip unchanged. `WriteString` on a missing file creates it. A failed replacement leaves the original intact. The shared function probably names its temp file differently from the old ".tmp" scheme, so I need to confirm that no temp file is left behind.